Syncing with a CalDAV calendar goes wrong when the server holds a calendar resource with no event in it, for example one that carries only a to-do or an empty calendar. No parse error is recorded for such a resource, and the sync then reads an event that does not exist instead of passing over the resource cleanly. Such a resource should be left alone on the server, and the sync should go on. The skipped list in both the text summary and the JSON output should name the resource so the user can see what was passed over and why.

In `TSync`, each fetched resource is parsed into `Parsed.Events` and `Parsed.Skipped`. A parse exception adds a skipped note with the exception's message. Then, if the resource does not hold exactly one non-recurring event, the code enters a branch guarded by `Parsed.Skipped.empty() || !Parsed.Events.empty()`. Inside that branch it takes `Parsed.Events.front()` to build a note saying "several events in one resource" or "recurring event: kept on the server only". It then copies the skipped notes into `FReport.Skipped` and calls `LeaveOnServer`.

The guard is wrong. When the resource parses cleanly but contains no VEVENT at all, `Events` and `Skipped` are both empty, so the guard is true and `front()` is called on an empty vector. That is undefined behaviour: probably a crash, or a note built from garbage. When `Events` is non-empty, the guard is true anyway. So the only case the `Skipped.empty()` half ever adds is exactly the one that cannot work.

I will split the branch. If there are events, build the same note from the first one as now. Otherwise, if nothing has been recorded yet, add a note of its own with an empty UID and start, the resource's `R.Href` in the summary slot, and the reason "no event in it" (with a Korean wording through `Say`, like the others). The href is the only thing that identifies such a resource to the user, and putting it in the summary means `NoteJson` and the text listing show it without any change to the note type. I prefer this to dropping the resource silently: skipped items should always be visible in the report. It also beats reusing the parse-error path, because a calendar with no event is not malformed. When a parse exception has already left a note, that note alone stays the explanation, as it does today. `LeaveOnServer` already passes an empty UID when there are no events, so that call needs nothing new.

Edge cases to keep straight: a single event with a non-empty `Occurrence` still gets the recurring note. Several events, where the first has no occurrence, still get the "several events" note. Events that are all occurrences fall under the recurring reason. Only the empty-and-clean case behaves differently.

While I am in this file I will also rewrap the long lines (`NoteOf`, `Agree`, the UID-to-filename loop, the conflict reasons, `EntryText`, `SyncJson` and both `SyncSummary` format strings) to the narrower column limit being applied across the sync code and its tests. I will also put `<optional>` back in sorted order among the includes. None of that rewrapping changes behaviour. The English summary string is only split across literals, so it keeps the same text. The sync command's output loop over `R.Skipped` needs no change. A note with an empty start prints a leading blank there, and I should check that this still reads acceptably.

The test should put on the test server a resource whose calendar has no VEVENT, for instance only a VTODO, alongside a normal event, and then run `sync --json`. It should check that the run finishes and that the normal event is still received. It should also check that the empty resource shows up in `skipped` with its href as the summary and "no event in it" as the reason, and that the resource still exists on the server afterwards. A second run should not import it or report it as deleted.